Other views that show the same Note Finder degrees as the fretboard have no way to draw them in the fretboard's colours. The palette is private to the board's file. Those views should use the exact colours the board uses, so that a degree looks the same everywhere.

Right now the palette lives in `noteColour`, which sits inside the file's anonymous namespace. It takes an optional `NoteColour` and returns an invalid `QColor` when the option is empty. Otherwise it switches on the value: Root gives 0xd6,0x3a,0x2f, and so on down to the grey 0x80,0x80,0x80. Because it is internal, any other view would have to copy the RGB values, and the two copies would drift apart.

I'll close the anonymous namespace before the switch and put the switch into a public `noteFinderColour(NoteColour)`, declared in the header next to `FretboardButtonModel`. Then I'll reopen the namespace and keep `noteColour` as a thin wrapper that handles the empty optional. That way the model's existing callers don't change, and the invalid-colour-for-nothing behaviour stays put. The public function takes a plain value rather than an optional, because a caller asking for a degree's colour always has one. The trailing `return {}` stays after the switch for values it doesn't cover. A test should check that each `NoteColour` maps to the board's RGB through `noteFinderColour`, and that an empty optional still yields an invalid colour in the model.